The main window drives the advertising strip under it by handling the embedded web browser directly, so the browser engine is tied into the program from the start. Its heavy libraries come in even when the machine is offline or the strip never shows, and if the engine cannot be loaded the program cannot run at all. The engine should load only when the strip is first needed, and only once. If it is unavailable, the program should keep working with the strip hidden, just as it does offline. The strip's docking, page rotation and timed page must behave as before.

Today `FormShow` calls `startStrip`, which returns early if `Form2` is null. Otherwise it makes `Form2` frameless, docks it under the main window, sizes it to 448 by 60 and places `WebBrowser1` at -20,0 with 468 by 80. It then probes the current site and returns if the site is unreachable. When the probe succeeds it shows and raises `Form2`, loads promotion page 1 and resets `AdPageNumber` to 0. `Timer1Timer` probes again, steps `AdPageNumber` (going back to 1 once it passes 10) and loads that page. `Timer2Timer` opens the timed page through `QDesktopServices` and stops `Timer2`. `FormResize` and `FormMouseMove` each re-dock `Form2` when it exists. All of this calls `WebBrowser1` as a `QWebEngineView` and includes its header, so the engine is a hard dependency of the main window and loads with the program.

The root cause is that the main window knows the browser's concrete type. I want every strip operation moved behind one object that the window owns: start, dock, rotate and open the timed page. That object can then bring in the browser module the first time it is needed. The other option the code suggests is to keep the five call sites and put an "is the engine loaded" guard in each. That scatters the loading policy and still leaves the engine type in this file. So the window creates the controller in its constructor with itself as parent, keeps a raw pointer that Qt parenting frees, and hands over `AdPageNumber` so the global stays the source of truth that tests read. `Form2` stops binding `WebBrowser1` from its ui. I still need to check that the browser widget is created and attached when the module loads.

The edge cases are a null `Form2` (docking and rotation must stay no-ops), an offline start, and a module that is missing or broken. Offline, the engine should probably never load. The probe should run first, and only a reachable site should trigger the load, before the strip is shown. A broken module must leave the strip hidden, print a warning, and let the program and its timers go on. Page rotation has to skip quietly when no browser exists. The timed page never needs the engine, so that call should keep working in every case.

Beyond the controller, the header drops `startStrip`, forward-declares the controller and holds the pointer. The existing web-strip test can no longer use the view's type, so it reads `title` and `url` through properties, points the module directory at the build's copy, and stops setting the shared-OpenGL attribute in `main`. Where that attribute gets set now still needs a look. The probe test also gets explicit time limits.

A new test should read the process's mapped libraries and check that no `libQt6WebEngine` file is present until the strip is first needed. After an online start, the engine should be loaded before the strip shows, and later ticks must not load it again. A variant built against a broken module should check that a prefixed warning appears, the strip stays hidden, and the program keeps working.